The single-line text fields in the chart editor forms are plain Qt line edits. They do not get the edit behaviour the application applies to its own edit fields, so they act differently from edits elsewhere. Every text field should behave the same way.

The local LineEdit helper in this file builds a bare QLineEdit, names it, and caps its width at 100. Many other forms and helpers have the same pattern. At least one form currently patches edit behaviour afterwards with a per-form call (HoldWholeTexts). The clean fix is to construct the project's own edit class from platform/edit.h wherever an edit is created. That class probably derives from QLineEdit and carries that behaviour itself. Putting it in the class means no form can forget to apply it, and I avoid sprinkling more post-construction calls.

Here I only swap the construction to TEdit and add the include. The helper still returns QLineEdit*, so callers do not change, and the object name and 100-pixel maximum width stay as they are. I need to confirm TEdit accepts a parent-only constructor, and that it keeps QLineEdit's interface so the setMaximumWidth call and callers' signal connections still work. A test should check that the helper returns an instance of the project edit class that still has the given object name and the width cap.